The font registry's default-font behaviour is spread over two separate test cases: one says the default font needs no name, the other says it needs a usable file. They describe one rule and should read as a single case that covers both sides. Coverage must stay the same.

Today `TheDefaultFontTakesNoName` builds a plain `FontRegistry`, asserts `defaultFont(14)` works, checks that `font("DejaVuSans", 14)` fails and `families()` is empty, then registers DejaVuSans.ttf. `NoDefaultFontWithoutAUsableFile` creates a `testsupport::TempDir`, then builds a registry pointing at a non-existent path under the temp directory and expects `defaultFont(12)` to fail. I'll fold the second body into the first and rename it `TheDefaultFontTakesNoNameAndNeedsAUsableFile`. This fits the wider tidy-up, which also packs paired checks in the decoder and metrics tests into single comparisons.

The locals `registry`, `missing` and `scratch` have distinct names, so they can share one scope. One side effect: the leading `ASSERT_TRUE(registry.defaultFont(14))` now aborts the whole case, so a broken default font would also skip the missing-file checks. I accept that because both halves depend on the same default-font machinery. After merging, every existing expectation must still run, including the rest of the old second test. I'll probably check whether anything refers to the old test names, such as filters or scripts.